File identity lookups still go through the old long-path helper while the rest of the project moves to its replacement. Identity checks (for example, whether a destination is the source or the key file) should use the same path spelling as every other file access, so the comparisons agree on long paths.

IdentityOfFile opens the path for attributes only. It shares read, write and delete access and uses backup semantics, so a file another program holds open, or a folder, still yields volume and index. Today it spells the path through ExtendedLengthPath. The other callers are switching to ExtendedPath: text preview, size reads, attribute reads, key file opens, folder listing and the source open. Left alone, this one call would be the last user of the old helper. Identity would also be computed from a path spelled differently from the handle it is compared against. InspectDestination compares IdentityOfFile(request.destination) with IdentityOfHandle(source) and with the key file's identity, so both sides should resolve the path the same way. I could keep the old name as an alias, but that leaves two spellings to keep in step, so I am replacing the call outright. The open flags and the sharing comment stay as they are.

A test should pin down three cases. First, a destination that is the source file, reached through a path past the classic length limit, is recognised as in place. Second, a destination that is the key file yields KeyFileTarget. Third, a file held open by another program still returns a known identity. Any remaining ExtendedLengthPath callers elsewhere still need a look.